Writing the result file spends too much time on packaging. Every item is encoded into a vector of ints, and then each digit goes out one at a time through PUTB. Large meshes write a great many items. The output should stay byte for byte the same, but the write path should be cheaper.

Right now encodeInteger and encodeReal push each base-94 digit into a std::vector<int>. RQuav2io::put then walks that vector and calls PUTB once per digit. PUTB probably fills line_ and flushes it when a line is full. That costs one call per digit, and the vector uses four bytes to hold each digit that ends up as a single character. The file stores each digit as digit + 32. So I want a second pair of encoders that append those characters straight into a std::string. I'll also add a put(std::string_view) that copies whole chunks into line_ up to kLineDigits and calls writeLine when the line fills.

I'll keep the int overloads for other callers and share the encoding logic through a template that takes a per-digit callback, so the two forms can't drift apart. Each caller needs to switch to std::string and reserve its size up front. In the header that means including string_view and declaring the new overloads. Tests should check three things. The character overloads must equal the int overloads plus 32, on errors as well, which return 1 or 2 and append nothing. The chunked put must split lines at exactly the same points as PUTB. And the file must come out the same when a write crosses a line boundary.